Callers of the dBase table class cannot tell whether an open table can actually be written. Level 7 tables and files opened without write access still open and browse, but edits fail later. Callers also have no reliable way to build a filter expression for "field equals value" when the value contains an apostrophe. Both should be answerable up front, through the public API.

The header declares the public API and holds everything behind the `std::unique_ptr<TableData> d`. The implementation now needs a set of private helpers: guards like `requireActive` and `requireWritable`, `settle` for the pending record, `orderFor`, the filter and view rebuilding, cursor placement, and `storeField` and `writeIndex`. I declare these as private members rather than free functions in the source file. They use the private `d`, so they need to be members. Because `orderFor` returns an `Order &`, the header needs a forward declaration of `Order` next to the one for `TableData`, so it does not have to include the order header.

`isReadOnly` is true only while the table is open and `d->writable` is false. `open` clears that flag when the dbf was opened read-only or the header is level 7. A closed table therefore reports false. The doc comment should say "open, but the files cannot be written" so that case is clear. `filterFor` is static because it depends only on its field and value arguments, not on table state. Its comment says apostrophes are doubled so the result can go straight into `setFilter`. Tests should cover a value with an embedded apostrophe round-tripping through `setFilter`, an empty value, and `isReadOnly` on a closed table, on a writable table, and on a level 7 table.